When a child process is started with extra environment entries, any inherited entry that has no '=' in it is silently lost, and the merge compares every inherited entry against every extra one. Extra entries should still win, while every inherited entry is passed through untouched.

Right now merged_environment walks environ and, for each entry, takes the text up to and including the first '=' as its name. It drops the entry if any extra entry starts with that name, then appends the extras at the end. When an entry has no '=', find returns npos, npos + 1 wraps to 0, and the name becomes empty. Every extra entry starts with the empty string, so such an entry is dropped whenever extra is non-empty. The prefix check also costs one comparison per pair of entries.

Rather than patch the name extraction, I will put the extras first and then copy environ unchanged. getenv-style lookups probably return the first entry with a given name, so the extras still take precedence, and nothing is parsed at all. The catch is that an overridden name now appears twice in the child's block. Anything that iterates the whole environment will see both copies, and that behaviour is worth checking in callers. The comment needs to state the ordering rule. A test should check three things: the child reads the extra value for an overridden name, an inherited entry without '=' survives, and a name only in extra is present.